Items in the shortcut-bar list cannot be dragged out to other lists or to other programs. Pressing an item and moving the mouse should start an OLE drag. The drag should carry the item's text, data, icons and any extra data the owner supplies. Dropping into the gap of another list should move the item there, and holding Ctrl should copy it instead. A move within the same list must delete the original item, whether it went above or below.

The list already has the drop side: drag enter, over, leave and drop, plus a drop source and a drop target. It has no way to start a drag of its own items. I am adding a public `BeginDragItem` and a virtual `DoDragDrop(int, COleDataSource*)`, and I am declaring a registered clipboard format for a dragged shortcut item, so that the writer and the drop code agree on it. `BeginDragItem` builds the block with the text, the data, the normal and small images, and the owner's extra data from TKSBN_GETDRAGDATA. It caches that block along with CF_UNICODETEXT. Then it posts WM_TKSB_STARTDRAG instead of entering the modal loop right away, which probably keeps the mouse handler from blocking. I made `DoDragDrop` virtual so a derived bar can override it.

One edge case: a drop into the same list above the dragged item shifts that item's index. `m_draggedItem` has to follow the shift, or the delete after a move would hit the wrong row. The tests should pin down these cases. A gap drop into another list lands at the gap index, and a move removes the source item. Ctrl copies. A drop on a row is refused. A move within one list, both above and below, deletes the right item.